Tests and other code outside the parameter form class cannot ask whether a control on the TsPara_F form is shown. Making that check usable from outside lets tests confirm that the product-kind rules really hide or show the right ticks and groups, whatever tab is in front.

TsPara_F already has a helper, shown, that reports whether a control and the groups around it are visible on their page. It is declared in the private part of the class, next to applyProductKindRules, selectTab and showTick. So only the form's own code can use it. The public accessors button, list and edit let outside code find controls by name, but they cannot say whether a control is shown. I want tests, and probably other callers, to check visibility through this same logic. The alternative is calling QWidget::isVisible. That probably gives the wrong answer when the control's tab is not the current one, because then its parent page is hidden.

So I move the declaration into the public section beside the accessors. I keep the signature, a const QWidget* argument and a const method. I also make the comment clearer: the answer does not depend on which page is in front. The body should need no change, but I still need to check that it really ignores the current tab and only walks the hidden state of the control and its enclosing groups. A test should switch tabs and assert that shown gives the same result for a ticked-off control on both a front and a back page.